Two exit-status cases have no end-to-end coverage in the process tests. The first is an output failure that shows up only at the final flush after the player answers N, which is what happens when the disk fills after the last prediction. The second is a run where standard error can't take the error report. In both cases palpite must exit with status 1 and must not treat the run as a clean stop. When stderr is still writable, the report "palpite: erro ao escrever a saida" has to appear on it. These cases should be pinned down with tests against the real binary.

The unit test in the dialogue suite is being reworked. It now delivers the whole input at once and fails the second output write, which is the flush after N. It checks that play returns output_failed and that only "Nome do primeiro time: " went out before that write. That covers the logic, but nothing yet checks the binary's real exit status and stderr message when this happens to a real file. I'm also folding print_text_in_pieces and print_number_in_pieces into put_in_pieces overloads. That is only a rename and doesn't change any behaviour.

For the process test I want the last flush to fail on a real descriptor. I build 200 rounds of Alfa/80/Beta/79 where all but the last answer S and the last answers N. I assert the input stays under 65536 bytes so it probably arrives in one read, which leaves every prompt buffered until the end. To make that write fail, I run under the shell with "ulimit -f 32" and trap XFSZ to ignore it, so the oversized write gets EFBIG instead of killing the process. The limit is 16 or 32 KiB depending on how the shell counts blocks, which leaves room for a coverage build's own data files. Getting /dev/full to do this would be less faithful to a disk that fills late.

The test expects exit 1 and the exact stderr line. The output file must start with the first prompts, and its size must stay under 40000 bytes to prove the limit actually cut it. A second test covers the case where stderr is "2>/dev/full" and the case where it is closed with "2>&-". With "</" as input, which fails to read, the run must still exit 1 even though the report has nowhere to go.